The maintenance menu's profile windows (Agency Information, DMV Information, Dealers) cannot be built because they need both the table-backed grid model and the scrolling data grid, and each declares its own conflicting column description. One shared column description is needed so they can open.

Today there are two structs named GridColumn in namespace brl. The DataGrid one has field, title and widthChars (default 10). The one beside TGridModel has field, label, width (0 meaning the field's own width), visible and calc. Any source that includes both headers gets a redefinition, so a window that puts a TGridModel into a DataGrid cannot compile. I am merging them into one type in a shared header that both headers include. It keeps DataGrid's names, title and widthChars, and adds visible and calc. That means TGridModel::headerData and columnsOf here must switch from label and width to title and widthChars. The positional initialiser in columnsOf still fits, as long as the order is field, title, width, visible, calc.

The merged type has to support both the model's "0 means unset" width and DataGrid's sizing. So DataGrid::setColumns should fall back to 10 characters when widthChars is not positive, and hide the columns marked not visible. A test should trigger MaintVault1, MaintDmv1 and MaintDealer1 and check that a modal window with the right caption opens and closes.